The header comment above RootViewController has one line that runs far longer than the lines around it, so it is awkward to read and breaks the file's comment width. Rewrap the paragraph so every line fits the same width, without changing what it says.

The class comment for RootViewController explains that the choices, result and sections live in a GameListModel, that controls are found by object name, and when the view loads. The line beginning "controls are found by their object names" has the sentence about viewDidLoad and "when the screen is first shown" tacked onto it. That pushes it well past the width the rest of the block keeps. The next two lines then carry on at about the usual width.

I reflow just those three lines. "Laid out by its interface file." stays on the object-names line, and the remaining sentences fill the following lines to the usual width. The wording stays exactly the same, including the points that the store context and model must be set before the view loads and that this is main thread only. Nothing in the code changes. No test applies beyond the build still compiling.